The helpers that pair a property's getter and setter selectors are declared in the property-adding header, next to templates that also pull in messaging and number support. Code that only needs that getter/setter lookup should be able to reach it through the registry header, which owns the data, without the rest.

The `detail` declarations `propertyGetterForSetter`, `recordPropertySelectors` and `setterSelectorFor` live in the header that defines the property-adding templates. That header includes associations, make, messaging and a number header. `PropertyRegistry` already keeps the `_getterBySetter` map under a `shared_mutex`, so the declarations belong next to it. I'll move them into the registry header, keep their comment, and add `<string_view>` there, since `setterSelectorFor` takes a `std::string_view`. The property header then includes `rt/PropertyRegistry.h` to keep these names visible to its templates. That header's number include also changes, now coming from `foundation/Number.h` rather than `rt/Number.h`.

The declarations stay in `rt::detail` with the same signatures, so existing definitions and callers should still link. I still need to check that the definitions' file includes the registry header. No behaviour changes. A simple test is one that includes only the registry header and resolves "setVolume:" to "volume" once the property is recorded.